Two things are wrong with the progress shown while receiving dataloggers from the meter. On a single logger, the caption reads "Receiving Datalogger  : N", with stray spaces before the colon. Other captions and file labels in the program also have a space before the colon and should be tidied the same way. On "Receive All", the progress figure should run once over the whole job, index and loggers together. It should start near zero, never step backwards when the index finishes and the loggers begin, and finish at exactly 100%. Users read that figure to judge how long is left.

Today the single-logger caption is built from a string with two spaces before the colon, so the text reads "Receiving Datalogger  : " followed by the slot. The fix for that is only the text. The existing test that checks one logger of each kind and family should expect "Receiving Datalogger: %1". The caption for Receive All stays "Receiving All Datalogger". I also want to check it through JobEngine::caption(40, 40) so the static caption agrees with what the context shows.

The Receive All progress is the real concern. I suspect the index transfer and each logger's transfer each drive the plan on their own scale, so done() can drop when the first logger starts. I would rather have one plan that covers the index and all loggers, where each phase fills its own share, than reset and reuse a single bar for each part. A reset bar is exactly what makes the figure go backwards. Empty slots are skipped, so their shares must not leave a gap that keeps the figure from reaching 1.0. The index pumps before any loggers are known, so its share has to be decided early and the logger shares spread over what is left.

The test runs job 40 on model 44 with a HeadlessJobContext. It records plan().done() on every pump through onPump, and that needs <algorithm> for std::is_sorted. It should check four things. There are more than 55 samples, so we really watch the whole run. The samples are sorted, meaning the figure never goes back. The first sample is below 0.05 and the last above 0.9. The final done() is exactly 1.0. The plan-transfer send probably gets the same single-percentage treatment, and its test also counts distinct values so the figure cannot arrive in a few leaps.